Some database tests assume the clock is fixed at 2026-12-08 10:00. Against Oracle, or when run as Oracle, sysdate is the server's own clock, so these tests fail on real dates. They should skip there with a clear reason, and still run on the other backends.

In this file, SelectIntoEmptyTableGivesSysdate reads a day into `day` from an empty table and expects sysdate. NextDayAttributesAndSysdate inserts 20261231 and checks the next day's attributes against sysdate. Both only pass when the database's sysdate equals the job's fixed clock. On Oracle the job's SQL texts pass to the server unchanged, so sysdate is whatever the server says, and these expectations cannot hold.

The shared test base now has ClockIsServers and a NEEDS_FIXED_CLOCK macro that skips with a message. I put that macro first in each of the two tests, before any inserts, so a skipped test does no work. I skip rather than patch expectations to "today" because the expected values are fixed calendar dates. The same guard goes into the other clock-dependent tests in the suite. The check to pin down is that these tests still pass on the backends whose clock can be fixed.